The end-to-end test harness can only start the real server over plain ws and has no way to revoke a token. Because of that, tests cannot drive the real server over wss with a self-signed or swapped certificate, and cannot check how clients react when their token is revoked. The harness should support both so these scenarios can be tested against the real program.

Today ServerProcess starts `zarnith-server serve --listen 127.0.0.1:PORT` and nothing else. It waits for a "serving" line that carries "ws://127.0.0.1:", and wsUrl always returns a ws URL. For tokens it only wraps `token add`. I want a setter that records a certificate path and a key path. I'd rather not take a constructor argument, because tests need to switch TLS on, or replace the certificate file, between stop and start while keeping the same port and data folder. Once the paths are set, start passes `--tls-cert` and `--tls-key`. The start-up wait then looks for the wss marker, and wsUrl switches its scheme too. The manifest URL is plain http, and I have not checked whether the server serves that over TLS as well, so it probably needs a look. For revocation I follow the addToken pattern. I run `token revoke NAME` through withStore and throw on a non-zero status, so a failed revoke cannot silently pass.

While I'm here, keepsVersion has a loose check. It matches a tab, the digest, then a newline anywhere in the listing, so the current version also counts as kept. It should only match lines that end in the digest and do not mark the current version. Tests should cover two things. A client pinned to the certificate's digest connects over wss. A client with no pin or authority is refused and is told the fingerprint.